The road tests of the program fake the user too loosely. A test scripts a window or an answer, and nothing checks that the window ever showed or that the question was ever asked. Imports queue a hundred copies of the overwrite-window script "just in case". Questions nobody expected are quietly answered with their first button. So a road can drift, with a question vanishing or a new one appearing, and the tests still pass.

I want every script to be checked for use by the end of the case. Unexpected questions should be visible. A window that can show any number of times should be scriptable honestly.

Today the test harness keeps a map from window name to a deque of actions, and `inFinestra` pushes one action per expected showing. It also keeps `risposte_` for scripted message answers. Any message that matches no answer takes its first button and is forgotten. Leftover actions and answers are never examined. So the import helper pushes a hundred `frmOpzioniImport` scripts and the cancellation test pushes three hundred. Whether the road meets zero or many overwrite questions, the case passes.

I'll wrap each window action in a small `Copione` record that carries an "every time" flag and a "used" flag, so the deque holds records rather than bare functions. `inOgniFinestra` adds a standing script that serves every showing of the window and must be used at least once. `fineOgniFinestra` ends that script so later showings can be scripted anew; asking to end one that isn't standing there is a failure. In `TearDown` I check the queues. A one-shot script still queued, or a standing one never used, fails the case, and so does any answer left in `risposte_`. The check is skipped when the case has already failed, because later scripts go unused after an earlier fault and would only bury it. Unanswered questions, meaning messages whose buttons are more than just OK, get recorded as "text -> button taken" and exposed through `domandeNonPreviste()`. That way tests can assert on them rather than having them silently defaulted. I considered a counted variant instead of the standing script, but the count per import depends on the data, so a standing script with an "at least once" rule fits better.

The import helper changes with this. It now takes a description of which questions the road meets, and by default it meets none. The cancellation test uses the standing script. `digita` moves into the shared form-command helpers, and this header re-exports it through `using prova::digita`. Tests should pin down three failures: an unused one-shot script, an unused standing script, and an unanswered scripted question. They should also check that an unexpected question appears in the list with the button it took.